The sources are not in the layout the project's formatter gives them. In the KeyFault enum, the trailing comments sit one column further out than the formatter aligns them. Short switch cases are packed onto one line, and some test initializer lists are wrapped by hand. Every formatter run therefore rewrites these files. That churn hides real edits in review. The wanted outcome is that the files come out unchanged when formatted, with no change in behaviour.

The KeyFault enum in the slot_path namespace puts its trailing comments one column further out than the formatter wants. The formatter aligns them one space closer to the longest enumerator, kTruncatedEscape. The other files have the same kind of drift. In unescape and in fault_text, cases like "case 'a': out.push_back('\a'); break;" are written on one line, and the formatter's style puts the body on its own lines. In the tests, some aligned trailing comments sit too far right, and the vector of JSON texts plus the list of double strings are wrapped by hand instead of the formatter's way.

I will take exactly what the formatter outputs and not hand-tune anything. Changing the style configuration to accept the current layout would only push the mismatch somewhere else. Nothing semantic moves: the enumerator order, the fault texts, and the test inputs stay the same, and only whitespace and line breaks change. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.